Reading a Word document that still carries tracked changes gives the wrong text. Deleted runs and the old place of moved text come out alongside the current wording. An invoice where a total was moved and edited can then show both "Total: $125.00" and "Total: $900.00", and a corrected amount reads as both the old and the new figure. The text should be what the document says now. Deleted and moved-from content should be gone, inserted and moved-to content kept. A paragraph deleted together with its mark should leave no empty line behind.

The docx walker already skips some content through its `suppressed_` counter, which is why instrText and delText vanish. A `w:t` inside `w:del` still counts as text, though, and so does everything inside `w:moveFrom`, because the start handler only looks at element names like `r`, `t` and table cells. What I want is simple: when the walker enters `del` or `moveFrom`, it raises `suppressed_`, and when it leaves, it lowers it. `ins` and `moveTo` need nothing, since their runs are ordinary runs. The range markers such as `moveFromRangeStart` have different local names and hold no text, so matching exact local names leaves them alone. I would rather do this than list every child that can carry text under a deletion, because a counter nests cleanly, works with any prefix, and already has the meaning of "not the document's text."

The awkward case is a paragraph whose mark was deleted. Word records this as an empty `w:del` or `w:moveFrom` inside `w:pPr/w:rPr`. Even with its runs suppressed, the paragraph's end still writes a newline and leaves a blank line. So I track when I am inside pPr, and inside rPr under pPr. If a removal element opens there while nothing is suppressed, I flag the mark as removed. At `p` start I record where the output stands. At `p` end I drop the line break only if the mark was removed and the paragraph wrote nothing. If it kept surviving text, it keeps its line, which is safer than merging it into the next paragraph.

The tests should pin down four cases. First, a move with both ends, which reads at the new place only. Second, a del holding a plain `w:t` next to an ins, giving "Amount due $80.00". Third, a deleted paragraph with a deleted mark between two others, with no blank line. Fourth, a table cell whose text sits inside del, leaving just "a".